The active-loudspeaker table can only be built from the global drawing and the project's speaker types, and only into the global active table. Callers that work from another object list, another type table, or their own destination cannot reuse the build. The build should accept its inputs and its destination, while existing project callers keep working unchanged.

Right now cov_build_active_table writes straight into g_active_speakers, g_active_speaker_count and g_band_speaker_counts. cov_build_active_speakers walks g_obj_head and passes g_speaker_types, so the source, the types and the destination are all fixed. I will pass the destination as a small struct holding the speaker array, a count pointer and the band-count pointer, and give the list builder the object head and types as parameters. A thin wrapper then passes the globals. I prefer one struct over three loose pointers because the three always travel together, and a helper that returns the project's table keeps the wrapper short. The band-7 summary flag, set when any of bands 1 to 5 has a speaker, and the cap at MAX_ACTIVE_SPEAKERS must carry over unchanged.

Every existing caller switches to the model wrapper under its new name: the reflection refresh, the mapfile commit, the scenario runner, and the tests in this viewer file and elsewhere. The same move from globals to parameters is happening in spk_link_balloons and sdb_load_type, so those call sites change too. The tests should keep pinning the same counts and band masks through the wrapper. That shows the project path behaves as it did.